The table of locks that matter across fork names only some of the locks the code actually takes. BasisClient's own lock classes, semaphores, fcntl calls, System V semaphores and several C-library-internal locks (time zone, exit handlers, environment, locale, system(), stream locking, name-service lookups and walks) appear nowhere. Nothing ties the table to the code either, so a new lock can arrive without a row or a verdict. The table should cover every lock the built objects take, and each source file that calls a lock function should be traceable to the row that judges it.

The header carries no code, only its include guard and a long comment. That comment is a table: each row names a lock, says where it is taken and whether a child forked while it was held could find it stuck, and ends with a verdict. The last rows cover C-library calls that run inside calls no fork waits for. Many locks the objects really use have no row. Examples are the Synchronization/impl classes, the semaphores that suspend threads and contexts, fcntl calls, the unused System V semop wrapper, and the glibc-internal locks behind localtime_r, atexit, putenv, setlocale, system(), flockfile and the getaddrinfo and getpwent families.

The root problem is that the table is written by hand and reads as complete when it is not. I want two additions. The first is a block of rows for the locks not yet named, each judged like the existing ones. The second is a per-file index that a script can compare against the objects. The index is grouped by row, and each row is keyed by the start of its text in square brackets. Under each row go a function family (mutex, rwlock, spin, sem, flock, fcntl, once, atexit, time, nss, nssent, env, locale, stdio, system) and the source files whose objects call that family. The check in scripts/check_lock_table.py reads this. I still need to confirm that its FAMILIES list and its bracket matching agree exactly with the spelling I use here. That includes the truncated key "[Error definitions (DUZ_DEFINE_ERROR]", which has to match a row prefix and not a closed parenthesis.

I considered keeping the mapping in the script or in a separate data file. I keep it here, beside the verdicts. Someone adding a lock then has to write the row and the file line in the same place, and the reader of the table sees what evidence each verdict stands on. A header is also allowed in the index when an inline lock-taking function of it is instantiated only in a test or program unit. Otherwise such a file would look like an unexplained hit.

The new verdicts need care. Semaphores are signals from another thread, not locks that a holder returns, and a system context's semaphore is recreated. The fcntl uses other than SimpleFile's only touch descriptor flags. SimpleFile's F_SETLK is a per-process record lock that a child does not inherit. System V semaphores are never held because nothing calls the wrapper. The C-library locks get "not yet met": I have not shown that no fork happens while they are held, and I should not claim more than that. The lock classes defer to the rows of their users, and the condition variable has no user at all.

Some files rightly appear under more than one row. SimpleFile.cpp is listed under fcntl and under time. LockWait.cpp is listed under mutex, flock, once and fcntl. Timer.cpp and Context.cpp are both under the timer row. The check must treat each file and family pair separately rather than demand one row per file. The check's rule is also worth stating in the comment: it fails on any file and family found in an object of any preset and not named here. That rule is what makes the table binding.

A test should run the check on every preset and pass with this table. It should then fail when one file line is dropped, for example thruxi.cpp under nssent, and when a lock call is added to a file not listed. A key that matches no row should also be reported. The heading rows of the existing table stay as they are, and the include guard and the empty header body do not change.